Several benchmark programs each carry their own copy of the same scaffolding. That covers building the day and month trend recordings in a scratch directory, reading a channel back from them, a console reporter that keeps each run's time so ratios can be printed after the table, and the loop that moves a chart's cursor one point right and back. The copies already drift apart: one reads channel 0 through a dedicated helper, another reads a fixed channel through a free function. I want one shared version of each piece, so a fix or tweak lands everywhere and new benchmarks stay short.

In this benchmark file, a local Recording struct writes a trend record through testsupport::WriteTrendRecord, with sparse writes every 10000th block for the month case. It reads its state and exposes ReadChannel0, which calls GetSDTrend over the whole time span for channel 0. Pick lazily constructs a day and a 30-day month recording inside a static QTemporaryDir. A RatioReporter subclass of ConsoleReporter records GetAdjustedRealTime per benchmark name. main looks names up as "name/arg" and returns NaN when one is missing. BM_CursorMove sends Key_Home, then alternates Key_Right and Key_Left with processEvents. After the loop it fails the run if the chart has no indicator index.

The other trend benchmark has nearly the same Recording, with a DataFile accessor and separate Day and Month functions. It also has an identical RatioReporter and reads channel 86. The waveform benchmark has the same keypress loop, minus the final cursor check. So three kinds of code are duplicated, and the copies have already started to differ. That is the cause: nothing is shared, so every benchmark grows its own variant.

I'll move the recordings into a shared header under namespace benchtrend. Its Recording will take the channel as an argument to ReadChannel, which covers both channel 0 here and kChannel there. The other file can keep its thin ReadChannel wrapper that forwards kChannel. The reporter goes into a shared header with a Time(name, arg) accessor. That keeps the "name/arg" key format and the NaN fallback in one place, so each main's time lambda simply forwards to it. The cursor loop becomes MoveCursorToAndFro, which takes the benchmark state and the chart.

I could instead have made the channel a constructor parameter, or kept ReadChannel0 beside a general method. A channel argument is simpler, because both callers always use the same two recordings. One instance per process lets the warm-up in main and the timed runs share files. The static local objects keep the lazy, once-only construction. The sparse predicate, the point counts and the folder names must stay exactly as they are, or the timings stop being comparable with earlier runs.

The cursor helper needs care. This file checks IndicatorIndex after the loop, and the waveform file does not. If the shared helper does the check, the waveform benchmark also gains a "no cursor" error path. That should be harmless if its chart shows a cursor after Home, but I still need to confirm it does. The helper must also keep the Home press and the processEvents after every key, so each iteration still includes the window update. The RatioReporter name stays unqualified in main, so the shared header probably has to declare it at global scope, or I add a using.

The includes also have to be cleaned up: QDir, QKeyEvent, QTemporaryDir, cmath, map, string and the sd_records and test-support headers drop out of the benchmarks that no longer use them. The build target for the benchmarks probably needs the new headers, or a small library, along with the test-support dependency. That still needs a look. A separate test change swaps a hand-written Child lookup for QAbstractItemModel::match. That is related cleanup, not something this file depends on.

To verify, I'll run both trend benchmarks and the waveform benchmark. Each run should report the same set of names, with no skipped-with-error runs. The printed ratios should be real numbers, not NaN, which shows the "name/arg" keys still line up. Cursor-move timings should also be in the same range as before, which shows the helper still processes events on each move.